The render tool takes its files one at a time, on a single thread, with no gap between them. That is not how an image viewer uses the plug-in. A viewer building thumbnails asks for many pictures at once from different threads, and a person browsing waits between pictures. Problems with concurrency and idle time therefore never appear when the tool runs. The tool should accept `--jobs N` (1 to 64 threads) and `--pause MS` (0 to 600000 milliseconds before each picture except a thread's first). Bad numbers should be rejected with a clear message, neither should be allowed with `--check`, and the help text should document both.

Today parseArguments handles value options through the kValueOptions table: `--ini`, `--plugin` and `--out-dir`. Each one accepts "--name VALUE" or "--name=VALUE" and stores a string in an optional field of RenderOptions. The missing-value message is built as "<name> needs <valueKind>". Nothing numeric is parsed, and RenderOptions has no thread count and no pause.

Rather than writing a second parser for numbers, I plan to extend ValueOption. It gets an int member pointer plus least and most bounds, with the string field defaulting to nullptr, so `--jobs` and `--pause` reuse the same matching and value-taking path. That path already produces "needs ..." for a bare `--jobs` or an empty `--jobs=`. For a bad value I append ", not '<text>'". The bounds become named constants, kMostThreads and kLongestPauseMilliseconds, in the header so the render code can use them too. A small boundedNumber helper uses std::from_chars. from_chars would accept a leading '-' itself, so I reject a leading sign explicitly, which makes "+2" and "-2" fail the same way. I also require the whole text to be consumed, so "2x" and "0.5" fail. Overflow such as 99999999999 comes back as an errc and is rejected as well. A value that looks like a file name, for example "--jobs a.md", gets the same "not 'a.md'" message instead of being silently taken as input. I also track which options have been given in a set, so that a repeated `--jobs` reports "--jobs may be given only once". That probably applies to the existing options too.

The `--check` restriction message needs to mention the new options: "--check takes no INPUT, OUTPUT, --memory, --jobs or --pause". That means checking whether threads or pause differ from their defaults, or better, whether they were given at all. Presumably the render side must also run jobs across threads through the one loaded module and sleep between pictures. The parallel setting in the plug-in is separate, but the usage text should explain how the two interact.

The test should pin down the defaults of 1 and 0, both the separate and attached forms, both bounds inclusive (64 and 600000), each rejection case with its exact text, the duplicate rule, the `--check` conflict in either form, and that usageText mentions "--jobs N" and "--pause MS".